The driving-record benchmark times a whole drive, but nothing tells us what the judgement costs: the per-blow decision on which channels actually measured the blow. That judgement now does more work, since it looks for the rest at both ends of a record and weighs soft blows against their noise. Without a number it could quietly come to dominate the drive. I want a benchmark that runs the same large drive with the judgement on and with it off, in one run. It should report the judged run's extra share, so that we can see it stays under about a tenth.

BM_DrivingRecord builds a record with MakeRecord, opens it in a FrameState and runs a DrivingRecordJob over it at 200 and 2000 blows. That gives the total time, but it cannot separate the channel judgement from the rest of the drive. The judgement is now heavier. StepNoise gathers a second set of moves, and the rest is read from the tail of the record as well as its lead. So I want a direct comparison. The cheapest honest baseline is the same drive with every channel taken as measured, which is how things behaved before there was a judgement. That relies on the switch exposed through RecordedNothing.h, SetChannelJudgementOn. I still need to check that it really bypasses the judgement without changing anything else the job computes.

I will add a second benchmark parameterised by a "judged" argument, run unjudged first and judged second, with 2,001 blows. I will time the job myself with steady_clock and average over iterations. The unjudged run stores its per-run seconds in a file-scope variable. The judged run divides its own time by that and subtracts one, and reports the result as a "judgement_share" counter. This depends on the registration order, Arg(0) before Arg(1). A benchmark filter that runs only the judged case should simply omit the counter, so I guard on the stored value being positive.

The switch is global, so every exit path has to restore it to on, including the early skip when the record cannot be made or opened. Otherwise later benchmarks would run unjudged. Each iteration checks that Run succeeded and that Values() holds exactly 2,001 entries; if not, it skips with an error and breaks. Items processed is set to iterations times blows, and the record file is removed at the end, as the existing benchmark does.